Setting up the program currently takes several separate steps: creating the program's own tables, copying the language files into the program folder, creating the data folder with its lookup tables, optionally adding demo contacts, and registering the data folder in the settings file. There should be a single installation entry point that does all of this in one call and reports what it actually created. Running it again on an existing setup must keep whatever tables, language files and aliases are already present, so the installer can be rerun to repair or upgrade without losing anything.

Today this file offers separate pieces. CreateProgramTables builds the program tables, CreateDataFolder takes a data folder, a schema source and a string of language letters and creates the data tables, including the GTitle tables for each letter. AddDemoContacts fills in fictional contacts. Nothing ties these together. Nothing copies the .lng files into the program folder or writes the data folder's alias into the settings file. So whoever installs has to know the order and which letters to pass, and has to edit the ini by hand.

I am adding InstallProgram, declared in the header with a TInstallReport holding three QStringLists: programTables, languageFiles and dataTables. It calls the existing steps in order. The language step comes before CreateDataFolder because the letters depend on which files exist. A helper in the anonymous namespace walks languageSource by name. It copies each file that is not already in the program folder and records it in the report. It sets owner read/write and group/other read permissions on each copy, because a copied file may keep read-only permissions from its source. If a copy fails it throws std::runtime_error naming the target. Returning false would leave a half-finished install that looks fine. For every name ending in ".lng", whether or not it was just copied, it adds the upper-cased first letter to a copy of kShippedLanguageLetters unless that letter is already there. An added language therefore gets its lookup tables, and rerunning the installer gives the same letters. Demo contacts are added only when demoCount is positive, matching the header default of 0.

The ini step is last, so settings only point at a data folder after it exists. It opens the settings file in the program folder through IniFile and kSettingsFileName and always writes version under [Settings]. It sets [Options] language to "Français" only when no language is set yet and Français.lng is in the program folder, so a user's choice survives a rerun. For the alias, it reads nbalias from [Database] (default 0), scans Alias1..AliasN for a path equal to dataFolder, and stops if one matches. Otherwise it writes Alias(N+1) with the name "Vesk" and the path, then raises nbalias. I write the section before the count, so an interrupted write never leaves a count pointing at a missing section.

Edge cases: if languageSource is missing, entryList is empty, so only the shipped letters are used. Non-.lng files are copied but add no letter. The path match is exact string equality, so a trailing slash or different case creates a second alias. That probably deserves a look at how callers normalise paths. The includes for stdexcept, IniFile and ProgramFiles are needed, and I should check that kSettingsFileName really lives in ProgramFiles.

Tests should cover these points. A fresh install reports all three lists filled, and a second run reports empty lists with nbalias unchanged. An extra X.lng in the source produces GTitleX. An existing language option is left alone. A preexisting alias with the same path is not duplicated. A copy onto an unwritable target throws.